The angle and number entry code in app has its own copy of the blank-stripping and plain-number checks, and these are also needed elsewhere in the project. Each copy can drift from the others and end up accepting different input. This code should use one shared definition of both checks, so that every place agrees on what counts as a valid number.

Right now WithoutBlanks turns commas into points and then erases space, tab, newline and carriage return with a local erase_if. ReadNumber treats empty text as 0.0. Otherwise it matches the text against a static regex: an optional sign, digits with an optional point, or a point followed by digits, then an optional exponent marked e, E, d or D. Only then does it call core::ValNumber. The same logic is wanted in other places, so this file should call shared core helpers from core/StrictText.h, core::WithoutBlanks and core::IsPlainNumber, instead of keeping its own copies.

The local WithoutBlanks stays as a thin wrapper because it does the comma-to-point step first, and the comment says form checks rely on that order. I still need to confirm that core::WithoutBlanks strips the same four characters and that IsPlainNumber accepts exactly what the regex accepts, including the d/D exponent, a bare ".5" and "5.", but not a lone sign. Tests should cover those forms, a comma decimal, embedded blanks, and empty text giving 0.